The program's message boxes (exit confirmation, return-to-menu confirmation, the About box, and the "no language file" notice) are parented to whatever window the desktop reports as active. That is not always the program window whose control asked the question, so a box can end up behind it or attached to the wrong window. Each box should belong to the window that asked, stay above it, and be modal to it. Tests should be able to check which window owns each box.

Today Program::ConfirmExit and ShowAbout take no window at all. ConfirmReturnToMenu has the window but does not pass it on. All three call services_.messageBox with text, title, buttons and icon. DesktopServices then builds the QMessageBox on QApplication::activeWindow(). That is the root cause. The owner is guessed from desktop focus rather than taken from the form that raised the question, and an active window that is not the asking form gives the box the wrong parent.

I'll make the owner explicit. The service interface takes a single Message struct: text, title, buttons, icon, and an owner QWidget*, with nullptr as the default. Adding a fifth positional argument would also work, but a struct keeps the call sites readable. It also lets RecordingServices drop its private copy and simply push the whole Message. In Program I'll add one helper, ask(Form&, ...), that fills the dialog title and asking.window(), so the three dialog methods cannot drift apart. ConfirmExit and ShowAbout now take the asking Form, so every caller of those must be updated to pass its form, and that still needs a look across the project. LanguageModule's empty-language-list notice passes menuWindow.window() directly because it uses programTitle() rather than dialogTitle().

Tests should check that the recorded owner equals the asking form's window() for ConfirmExit and ConfirmReturnToMenu. For ConfirmReturnToMenu, I take window() before the call, because a Yes answer closes the form. The existing text, title and button checks stay, and the language tests gain a form to pass in.